Three places each decide on their own which spectrum lines are too small to show: the capture analysis, the recalculation's line list, and the waveshape analysis. Each one hard-codes the same 0.01 percent cutoff. If one copy changes, a captured waveform, its calculated table and an analysed waveshape will list different lines for the same signal. There should be one shared rule for which lines count as noise and are hidden. Every list and table should follow it, and the figures should still count every line.

In measureWindow, the capture analysis goes over result.spectrum bin by bin. It keeps a line when its magnitude is strictly greater than the local kLineThreshold of 0.01. It works out the order as k over analysis.cycles and takes the phase from analysis.bins, converted to degrees. The recalculation code has its own kThreshold of 0.01, and analyzeWaveshape tests magnitude > 0.01 inline. These are three copies of one rule, which is exactly how they drift apart. I'm moving that rule into the recalculation header, next to kLeastFundamental: a noise constant, a predicate that is strictly above it, and a visitor that calls back with bin index and percent for each listed line, in bin order. It takes a std::span, so measureWindow can hand over result.spectrum directly. Then kLineThreshold goes away here, and the loop body keeps the same order, magnitude and phase computation.

I'm keeping the rule in the header rather than letting each caller keep its own comparison, so the strict ">" is the same everywhere. A line of exactly 0.01 stays hidden, as it is today. The waveshape side keeps its own finite check inside the callback. A test should confirm that a capture with a line just above and one exactly at the cutoff lists only the first, with the same order and phase as before. It should also check that the three consumers agree on the same input.